The Checker class takes and keeps a reference to the whole TProtocol that it apparently never reads. That unused state adds noise and an extra dependency, and it probably causes an unused-member warning. Checker should be built from only what it really needs.

Checker's constructor takes the TProtocol, the CheckLimits and the text table, and stores all three as members. The protocol_ member looks dead, though I still need to search the class body to confirm that no method uses it. In runChecks, the caller already holds the protocol and walks protocol.directory() itself, so Checker probably gets everything per page or table through its method arguments. Storing a reference nobody reads makes the class look more coupled than it is. It also ties the object's lifetime to the protocol for no reason.

The simplest fix is to drop the parameter and the member, not to start using the protocol somewhere. The constructor then takes only limits and texts. The one construction site in runChecks has to pass two arguments. runChecks keeps its own protocol parameter, since it still reads the directory. This is a pure cleanup with no change in behaviour. The existing check tests should still pass, and a clean build with no unused-field warning is enough to verify it.